When a record set fetches another packet of rows, or rows are added or removed, a grid bound to it can only learn of the change afterwards. It then either guesses an insert or remove from the row counts, or resets. Views need to hear about the rows before they change, so they keep their scroll position and selection reliably.

Today DataSource::notify walks m_links with care. It takes the count at the start, skips null entries left by links that detached, and stops when the alive flag says the source was destroyed. Inside the loop it switches on the event. A Qt model can only call beginInsertRows or beginRemoveRows at the right moment if it is told before the store changes. So I need a second kind of notification, one that carries a first position and a signed count. I will not copy that fragile loop. I will lift it into a template, tellLinks, which takes a callable. notify then becomes a lambda that holds the switch, and notifyRowsAboutToChange is a one-line lambda that calls the new virtual DataLink::rowsAboutToChange. The guarantees about detach, attach and destruction stay the same for both.

The header needs the private template and the public method. RecordSetPrivate has to announce the rows before it appends a fetched packet. RecordSetModel has to open the begin call and close it in dataSetChanged. Tests should cover these cases: a link that detaches itself during rowsAboutToChange, a source destroyed mid-notification, and links added meanwhile that are not told.